When the LON gateway holds more devices than its capacity version allows, OK is refused with only the maximum, for example "NDispNoval. Max:64". It should also say how many devices are in use, as in ": 100. Max:64", so the user can tell how far over the limit the list is.

In ValidaDirDispositivos, firstDeviceBeyond finds the first device past m_capacity.maxMachines. The notice is then built inline from the translated "NDispNoval", ". Max:" and the maximum, and it never gives the count. The device list panel builds its own count refusal the same way, so the wording is duplicated. I want one helper, deviceCountRefusal(form, count, max), that gives "NDispNoval: <count>. Max:<max>", and I want the LON, device-panel and MBus refusals to use it.

For LON, the count that matters is the devices switched on, not list.count(). I count them by walking n from 1 through list.count() and adding those where list.on(n) is set. The other places word the count as the settings file stores it, but here the overflow comes from devices in use, so the on-count is the right figure. The existing LON test with 100 devices in use under a 64-device version has to expect ": 100. Max:64" and still stop on device 65.